The comment on `f64_values` is unclear about what `check_unread` does. It does not say that it runs over the items that were never copied, or that its failure becomes the call's failure. A long ternary in `restore_state_body` also overruns the line width. Readers need the comment to be precise and the code to stay within the style limit.

The comment above `f64_values` says that a call checking values before the length "passes the same test as `check_unread`, which runs over the items in place". "The same test" is vague. The comment also never says which items the check covers or what happens when it fails. Beyond the limit only the length is kept, so the items `check_unread` walks are the uncopied ones, read in place. I want the comment to say that, and to say that a failure there is returned as the call's own failure. The `nullptr` case, where the length comes first, stays as it is. This touches the comment only, not behaviour, so no test is needed. Still, a test that a bad value past the limit is reported before the length refusal would pin down the claim.

Separately, the `sperm` line in `restore_state_body` runs past the line width. I'll wrap it after the `=`. It keeps the same ternary over `sperm_array`, so nothing about the copy or the following `check_restore_arrays` call changes.